The tool can render glyph codes from source text, but there is no way to go the other way and turn rendered output back into source text. An unrender command is wanted that uses the same line loop and the same rules for input and output files as render. It matters so that existing rendered text can be recovered and edited.

The render command keeps its own stream handling in an anonymous namespace. FileCloser and FileHandle close an opened FILE. isStandardStream treats an empty name or "-" as standard input or output. sameFile asks std::filesystem::equivalent whether two names point to one file, even through links or other spellings. openStream hands back the standard stream in binary mode, because the loop handles line ends itself, or else fopens the named file under an owning handle. Unrender needs exactly the same INPUT/OUTPUT rules, where a missing name or "-" means the standard stream. Copying these helpers into a second command would let the two drift apart.

So I am moving them into a shared cli/CommandStreams.h, which both render and unrender include. Render then no longer needs <filesystem> directly. Its behaviour must not change: binary mode on the standard streams, and the same-file check on input and output still applies. The table of commands also gets unrender and roundtrip entries. Tests should pin down that "-" and an empty name still select the standard streams for render, that input and output naming the same file are still caught through a different spelling, and that unrender accepts the same forms.